The source is wrapped inconsistently. Some statements are broken well short of the project's line width, others run past it, and trailing comments on neighbouring lines do not line up. I want the files, including the decimal formatting and parsing code, reformatted to one consistent width so formatter checks pass and diffs stay free of layout noise.

In `to_decimal`, the `std::to_chars` call is split after `std::chars_format::scientific`, with `digits - 1` alone on the next line, even though the whole call fits on one continuation line under the wider limit the rest of the code now uses. In `parse_real`, the trailing comments on the two `result_out_of_range` branches sit at different columns. Other files show the same drift in both directions: some signatures are wrapped early, and some bench lines overrun. It looks like code written under a narrower setting and code written under a wider one got mixed. Probably the fix is to run the formatter over everything instead of hand-editing single spots.

None of this may touch behaviour. Token order and arguments have to stay the same, including the `-0.0L`/`0.0L` underflow handling and the `digits - 1` precision. Tests need no changes, but the existing suites should still pass. A second formatter run should produce no changes, so the layout settles at a fixed point.